The test update server only serves the package archives its component descriptions list, so an updater that asks for a package's detached minisign signature gets 404 even when the publisher has placed one beside the archive. Now that packages can be signed and checked before installation, the server needs to hand out `<package>.minisig` exactly as stored. It should keep answering 404 for a package that has no signature, so the updater sees "missing" and not an empty signature. It should also refuse a signature file that sits beside no listed package.

Today the server's HTTP side answers a GET only for files that a component description names as its package. The `refusesWhatIsNotAPackage` cases pin this: an unknown file, a description file such as `core.component`, and a path that climbs out with `..` all get 404. `servesPackagesByteForByte` covers the happy path for `core-2.0.zip`. A request for `core-2.0.zip.minisig` probably falls into the "not a package" branch. That breaks the updater side, which now seems to fetch a signature next to each download before installing.

I want signature serving to follow the same rule as package serving. A `.minisig` is served only when stripping the suffix gives a path some component lists as its package, and the file must actually exist on disk. The simpler option is to serve any file ending in `.minisig`. That would reopen what `refusesWhatIsNotAPackage` closes, because stray files in the repository would become reachable. Tying the signature to the package list reuses the existing lookup and path checks, so `..` tricks stay refused the same way.

There are two edge cases. First, a listed package with no signature file must give a real 404, not a 200 with an empty body. An empty signature would look like a malformed signature rather than an absent one, and the updater should be able to tell those apart. Second, a `.minisig` whose base name no component lists must also be 404, even though the file exists. The served bytes must match the file exactly, like packages do. The request log line format probably carries over unchanged, but I still need to check that.

For the tests, I add two fixture files in `initTestCase`. One is `core-2.0.zip.minisig`, next to a listed package. The other is `unlisted.zip.minisig`, which sits beside nothing. I leave `plugins/smileys.zip` without a signature. A new slot, `servesSignaturesBesideThePackages`, uses `QNetworkAccessManager` to fetch the core signature and compare its body byte for byte. It then requests the smileys signature and expects HTTP status 404. I also add a "signature of no package" row to `refusesWhatIsNotAPackage_data`, which sends a raw request for the unlisted signature and expects 404.